Two starts of the client at nearly the same moment can both end up running: each checks whether the client already runs, both see nothing, and both open a window. Links passed to the second start then go to a different client, or get lost. Calls from other programs that arrive while the client is still starting should also wait and then take effect, not fail. Launchers that use the desktop's `org.freedesktop.Application` interface (Activate, Open, ActivateAction) should be able to raise the window and pass an sms: link or the send-selection action. One client per session, with every link reaching it, is the goal.

Today main() loads the translator first. Only then does it ask the bus whether the service name is registered. If the name is there, it builds a QDBusInterface and calls OpenUri or Activate. If it is not, the start carries on and becomes the client. Nothing claims the name at that point. The provider is registered much later, in SetupAssistantController::applicationDidFinishLaunching, after settings, the window and the assistant are built. So there are two gaps. The check and the later registration are separate steps, and there is a long stretch between them. Several starts launched together all pass the check, and each one runs.

The fix is to let the bus decide. Requesting a well-known name is atomic on the bus, so the name should be claimed first, before the translator and settings are read. Whoever gets it is the client. A start that finds the name taken hands its link, plus the desktop's startup token, to the owner and exits. Its exit code should reflect whether the owner accepted. It must not exit before the owner has taken the link, or that link can vanish. I considered keeping the isServiceRegistered check and adding a retry, or using a lock file. The retry still leaves the race open. The lock file duplicates what the bus already arbitrates. I will put the claim and the hand-over in a small class of their own, instead of spreading them across main() and the assistant.

Claiming early creates a new problem. The name is owned while no window exists, so calls can arrive with nothing to serve them. Those calls should be held with their replies deferred, then served once the window's services object is attached, which happens right after launch() in main(). The same class can export the `org.freedesktop.Application` interface at the application path. Activate raises the window, using an activation-token if one is given. Open picks the sms: link out of the URIs; if there is none, it only activates. ActivateAction knows "send-selection", which opens the chooser with the pasteboard's text. Any other action gets an error reply.

Other code has to follow. The registerProvider call leaves SetupAssistantController. The ServicesClass reference leaves both Controls structs, and MainWindow stops passing it. activate and openSmsUri now take the token or platform data. So the notification click in MainWindow needs a lambda that calls activate({}), and main() passes {} when it opens its own link. The QDBusInterface and QDBusReply includes in main() become unnecessary.

In the test harness I will mirror main(): claim the name before the window exists, fail hard if the name is taken, and attach by default. A flag can leave the calls held. The per-call connection and the wait on the pending call move into shared helpers so every test can use them.

The tests should pin down several things. First, a call made before attach stays unanswered and the message field stays empty. To know that call has really arrived, I can rely on the bus keeping one caller's messages in order: a later Ping from the same connection gets an answer while the held call does not. After attach, the held call gets its reply and the text appears. Second, a data-driven test covers Activate with a token, Open with an sms: link among several URIs, Open without one, the send-selection action, and an unknown action. For each row it checks the reply type, the message field and whether the chooser shows. When the call is accepted and the chooser does not open, the minimized window must end up visible and active. Third, five real processes start at once with different links, each with no reachable network and debug logging on. Exactly one of them should own the name. The other four should exit normally with code 0. The owner's log should show "opening an sms: link" five times, once per link, before it is terminated.